A headless run of a saved set-up cannot be stopped cleanly today. SIGTERM, SIGINT or SIGHUP should stop the solver and end the run with exit status 128 plus the signal's number, so scripts and schedulers can cancel long runs. A file-size limit should not kill the run.

Today vardex-run fills HeadlessRunOptions with a setup path, an output folder and a sleep callback that waits between looks at the solver, using std::this_thread::sleep_for. Nothing tells the run that it should stop. I want the options to carry a stopSignal callback that returns the pending signal number, or 0 if none. Then runHeadless can stop the solver and return 128 plus that number. In main I install handlers with sigaction and leave out SA_RESTART. I also switch the sleep to nanosleep, so a signal cuts the wait short instead of letting a full wait run out. SIGXFSZ is set to be ignored, so a copy that fails because of a size limit reports which file it was, and the run is not killed.

Adding a fourth member breaks every test that builds the options with a braced list of three. I put one helper, headlessOptions, in the shared test header. It sleeps 10 ms and its stop callback always returns 0, and the example and headless tests both use it. This header now needs the HeadlessRun include. A test should probably check that a nonzero stop callback ends the run with 128 plus the signal, and that the solver is stopped.